Saving while lip-sync is set up has a bug. If the mouth track had already stopped because its voice ended, but the lip-sync fields are still set, the save turns that track back on afterwards. The mouth then starts moving with no voice playing. A save should leave the running state of the lip-sync track as it was before the save. The saved file should still record the track as stopped.

Today CaptureSaveImage checks that lip-sync applies: lipSyncOn and voiceStarted are set, and the layer and track are in range. If so, it clears the running flag of that gAnms track so the image stores it stopped. After copying vars and the title, it sets the flag to 1 unconditionally. That unconditional 1 is the cause. A track that was already 0 comes out of the save running. The fix is to remember the flag before clearing it and write the same value back afterwards. Clearing it for the image stays as it is, so a load never starts a mouth without its voice. I could instead add a check of the voice state, but copying the flag back is simpler and can't disagree with whatever stopped the track.

In the SaveGame test I add a running field to the case table and a third case, "track already stopped", which is writable and has running set to 0. The existing written and write-fails cases keep running set to 1. The test should check that the lip-sync track's flag after the save equals its value before the save. The neighbouring track 4 should stay running. The load check for writable cases stays, so the stored track is still expected to be stopped.